The choice between running on the GPU and running on the processor is spread across the evaluation and learning code. net_evaluate and net_learn each check gpu_on and handle a failed device in their own way. I want one back end to own that decision: the GPU while it is up, the processor otherwise. The forward and learning passes should only do processor work, so the fallback behaves the same everywhere.

Today net_evaluate tries gpu_forward when gpu_on is set. If that returns false, or the GPU is off, it encodes into net.act, calls net_forward, and folds the scores. net_learn mixes the same kind of switching into its body. It returns early for LearnRule::off. For backprop it uploads to the GPU after the step, and otherwise it tries gpu_learn before the processor path. Device failure lives in device_failed, which clears gpu_on and refreshes the derived parameters. Both the forward and learning files include the GPU header just for this switch. The result is that processor code knows about the device, and the rule of deciding in one place is only a comment repeated in two places.

My plan is to turn the processor work into plain functions, evaluate_on_processor and learn_on_processor. The GPU host file becomes the back end: it owns the entry points and a single use_device function that brings the device up or down. evaluate_on_processor takes a ScratchView, so net_evaluate_concurrent and a scratch-taking net_evaluate overload can share it. I could have kept the dispatch inside these files and simply cleaned it up, but then the passes would still depend on the GPU. learn_on_processor leaves out the off check and the upload, so its caller has to handle both. A test should check that a forced device failure prints one error line, falls back to the processor with scores equal to the processor's own, and leaves net_parallel_evaluations true afterward.